Moving a file to a new name without replacing an existing target only works for regular files today, because it relies on hard links. Folders cannot be moved this way, and some file systems refuse hard links. I want the no-replace rename to handle folders too, while still never overwriting a target that already exists.

Right now `rename_file_no_replace` creates a hard link from `from` to `to` and then unlinks `from`. That refuses an existing target atomically, but `link` fails on directories, so a folder can never be moved aside. The `unlink` result is also ignored. Plain `rename` is not an option, because it silently replaces the target. `renameat2` with `RENAME_NOREPLACE` gives the no-clobber guarantee in a single call and works for directories. So I try it first with `AT_FDCWD` for both paths.

The kernel or file system may not support it. In that case I fall back to link + unlink, which still works for files. I only fall back on `EINVAL` or `ENOSYS`. Any other errno, including `EEXIST`, is a real answer and returns false. The declaration comes from `<cstdio>` under glibc, so that include needs a note.

Tests should cover these cases:
- an existing target is left untouched and the call returns false;
- a folder gets moved;
- a plain file still moves.